Today the analysis only gives pile capacity at the end of driving. Users who test or load piles days or weeks later cannot see how skin friction grows over time. They want to ask the run command for the capacity a given number of days after driving, with --setup-days. They also want to override the set-up constants A and t0 if they need to. This matters because end-of-driving capacity understates long-term shaft resistance.

Right now compute_results does everything in one pass. It checks the input, throws InputError when soil points or the increment are missing, and returns early after writing a stop into result on the soil-depth or segment-limit checks. Otherwise it aligns the soil points into a local copy, runs run_penetration_phase and then run_load_settlement_phase. No time after driving enters the computation. I want to add an optional SetupRequest and turn it into rates before any check runs, so a bad request raises InputError before anything is computed. The applied factors get recorded in result.setup, and the rates are passed into the penetration phase.

I'm also splitting out compute_penetration. It returns the PenetrationResults and fills in the aligned input, or returns none when a check stopped the run. compute_results then becomes a thin wrapper that runs the load-settlement phase only when a penetration result exists. The split lets a caller get capacities with set-up without rebuilding the checks. The setup argument defaults to nullopt, so existing callers keep working. compute_analysis and RunOptions need to carry the setup through, and the CLI validates it up front.

Tests should pin down three things:
- With no setup, results are identical to before.
- An out-of-range request raises InputError and leaves result empty.
- A stop still yields none with the message intact.